Merging one record into another does more work and holds more memory than it needs to. Every field keeps room for two sets of list entries, even though only list fields that the incoming record gives ever fill them. Every merge also rebuilds a copy of the incoming record's marks just to look them up. On top of that, joining two single origins, the usual case when two files give a collection, adds entries to the run's shared origin lists. I want merges to be cheaper, with exactly the same merged values, marks and described origins as today.

Today the record merger keeps one Before per field. Each Before holds a captured flag and two origins::Entries, mineEntries and theirsEntries. These are filled only for a list member whose field the incoming record gives. Every other field still carries two empty Entries. When settling, the merger builds a local KeptKeys, assigns marks_ into its MutableMarks(), and passes it to origins::MarkOf. That copies the mark vector on every settle. MarkOf only walks the marks, looking for one that is not at an entry and whose key matches.

I will fold the flag and the two entry sets into one std::optional holding a small struct with mine and theirs. Whether the value is present then says whether the lists were captured. A separate flag could drift out of step with the data; the optional cannot. Non-list fields pay only for an empty optional. For the marks, I will change MarkOf to take the vector of KeptMark directly, both in its declaration and its definition, and hand it marks_. That is probably that type already, since marks_ is assigned straight into MutableMarks(). The copy into KeptKeys goes away, and so does the need to build one at all.

Alongside this, Join of two plain single origins should stop touching the run's lists. I will add an OriginRef pair form that packs two origins into the word under a new pair bit. It applies only to sources from 1 to 31 with lines that fit in 26 bits; anything else falls back to a two-entry list. Every place that reads the raw word has to cope with a pair. Origins() and Last() decode it. Appending onto a pair pushes both halves first. DescribeOrigin must list both origins rather than only the last. toWord and KeptValue::SetOrigin must turn a pair back into a list first, because their narrow encodings hold only one origin or a list reference. I still need to check any other direct users of IsList().

Tests should check several things. A list field that the incoming record omits keeps its entries. A given list settles its per-entry origins as before, in both the short-list and kept forms. Last-wins marks still apply. Joining two small origins describes both in order. An origin with source 0 or above 31, or a line above the 26-bit limit, still joins correctly through a list. And a pair stored into a KeptValue or a word comes back with the same two origins, in order.